The body conversion takes the whole converter state and two separately created output files, though it only uses the key-headings flag, the entry table and the keyword count. Its tests therefore write every dump to disk, open it, create and close both temporary files by hand, and keep their own copies of small text helpers. I want the body conversion to take just the inputs it reads and writes, with the two temporary files handled as one unit. The tests should read dumps from memory, compare against the exit status by name, and say in their messages which rule each expectation checks.

Today `ConvertBody` takes `OutputFile& bodyFile`, `OutputFile& headingFile`, a `LineReader` and a `ConverterState&`. Inside, `BodyConverter` touches only `state_.useKeyHeadings`, `state_.entries` and `state_.keywordCount`. Every caller has to build a full `ConverterState` and create two files, and must remember which one goes in which argument slot. `Run` does this with `kHeadingTempName` and `kBodyTempName`. The unit tests and the fuzz harness repeat the same setup, and the tests also write each dump to a file just to get a file descriptor for the reader.

I will pass `TempFiles&`, `useKeyHeadings`, `EntryTable&` and `int& keywordCount` instead. Inside, `BodyConverter` takes `files.bodies()` and `files.headings()` once and keeps its own members for the flag, the table and the counter. I could have kept `ConverterState` and only bundled the files. But that would leave the body step able to reach state it has no business with, and a test could not see from the call what the step actually changes. Narrow arguments make the two outputs plain: entries and keyword count. `Run` still owns a `ConverterState` and passes its three fields through. `WriteWordList` now takes the same `TempFiles` object, so the heading and body files can no longer be swapped. Because `Run` calls `tempFiles.Create()` with no folder, the names must still default to the current directory. I need to confirm that. The body header comment also needs rewriting to name the new parameters. It should note that headings come from the index dumps when `useKeyHeadings` is set, and that every <1F41> raises `keywordCount`.

The fuzz harness follows the same pattern. It uses `TempFiles files(256)` to keep small buffers, calls `files.Create(fuzz::ScratchFolder())`, and aborts if `Rewind()` fails before it reads the files back. In the tests, `Rewind()` replaces the two `Close()` calls. Its job is to flush the data so the files can be read. I should check that it reports a failed flush rather than hiding one, since the tests assert on it.

For the tests, `Filler` and `Repeat` move into the shared test support. `Repeat` probably takes a size now, which lets the `static_cast<int>` go. `LinesFrom(dump)` gives a reader over in-memory text, so `WriteFile` and `InputFile` disappear from the test file. Status checks compare against `kSuccess` instead of 0. I want the branchy loops to become case tables. In `CutAtTheStartOfALine`, a 3950-byte body takes `y` on the same line, while a 3951-byte body is cut before `[2:0]` is read. The last entry then sits at {2,0} instead of {1,0}. I will check that last record in both cases, not only in the second. In `NewlineMarkerNeedsRoom`, 3990 plus the six-byte `<1F14>` gives 3996, and adding `<N>` reaches 3999. 3991 would reach 4000, so the marker is dropped there, and the table comment should give those sums.

`LongLinesAreNeverLost` should state its expectation directly rather than rebuilding it with the cutting logic it is testing. 150000 bytes split into 37 pieces of 3991 bytes with 2333 left over. That literal expectation is what the test should pin down.

`EntriesReferencesAndPreface` checks many rules at once. Most assertions get a message naming their rule. A line without a position is skipped. Text before the first <1F41> is dropped, but an italic it opens carries over. Two keywords on one line share that line's position. A reference before any entry belongs to no entry. Offset 800 means the next block at offset 0. With those messages, a failure points straight at the broken rule. The second-dump test keeps one `TempFiles` and one table across both dumps, to show that numbering continues and that a stray preface reference is still discarded.